In the output-transformer form (frmtrasfuscita), the valve schematic has no grid circuit. The cathode runs straight down to ground. There is no grid lead from the driver, no grid leak, and no cathode resistor or bypass capacitor to set the bias. A reader cannot see how the valve is fed or biased. The valve should be drawn as its real circuit: grid from an input terminal, grid leak to ground, and a bypassed cathode resistor, all returning to one ground.

Right now the valve is a circle with its electrodes. The cathode is a single line from 4680,2640 down to 4680,3360, ending in a ground symbol. The dashed grid line at y 2220 spans 4380 to 4980 and connects to nothing. I'll bring a lead in from an input terminal on the left, at about 3630, to the grid's left end at 4380, using the terminal style the transistor-bias form uses. The grid leak hangs from a dotted joint on that lead. The cathode drops to a dotted joint, where the resistor goes down and a branch runs left to an electrolytic, the bypass. The grid leak, the cathode resistor and the bypass all end on one horizontal return line, which has a single short stub to ground. That is the real topology, and it avoids three separate ground symbols.

I'll name the coordinates (grid, gridLeak, cathodeJoint, bypass, earth) so the layout can be read and changed together. The grid-leak branch must sit left of the cathode, between the terminal and the grid. The bypass must sit between the grid leak and the cathode, so the return line passes through its foot. A test should check that each lead is inked along its whole run on the drawing's own ink: the grid lead, the grid leak's lower lead, and the return. Joints count as zero-length runs that must carry a dot.